Uploading from anything other than a regular file does not work. Pointing an upload at a named pipe, a FIFO or a character device either sends an empty file and reports success, or freezes the whole client inside the open call when no writer has opened the FIFO yet. Nothing else on the event loop runs until then. Uploads should stream such sources to their end without ever blocking the loop, waiting quietly for data that is not there yet. A resume offset on a source that cannot seek should fail clearly. Regular-file uploads must behave exactly as they do now.

Today OpenLocalFileForUpload opens the path with O_RDONLY | O_CLOEXEC, rejects directories, and takes st_size from fstat as m_localFileLength. UploadData then reads with pread at m_uploadPosition, never past that length, and treats a read of zero bytes as the end: it closes the local file and the data socket. This fits a regular file. For a FIFO or pipe st_size is 0, so the first call already sees nothing left and the upload ends empty. A blocking open of a FIFO with no writer also stalls inside open() and holds the event loop, and pread on a pipe would fail with ESPIPE anyway.

The fix is to open without waiting, adding O_NONBLOCK, and O_NOCTTY so a terminal does not become the controlling one. I then classify the source by S_ISREG and keep that as a stream flag in m_transfer. A stream has no known length, so m_localFileLength and m_TransferSize become -1. Every read asks for a full m_sendBuffer and uses plain read() instead of pread. I still need to check that progress reporting and anything else reading m_TransferSize copes with -1. A stream cannot be positioned, so a nonzero m_uploadStartPosition is rejected up front with ESPIPE, before REST is sent.

I want readiness to come from the event loop, not from polling or a helper thread, because the rest of the client is driven that way. The new read helper returns the byte count, or -1 when it has nothing yet. Before the first read it registers the fd with the loop for EPOLLIN, and LocalSourceReadable clears the interest, marks the source ready and calls UploadData again. On EAGAIN the source goes back to not ready and the loop waits again. The first read must follow readiness: a non-blocking FIFO that no writer has opened reads as ended, which would finish the upload empty. Waiting for EPOLLIN first means the first read happens only after a writer has written or gone away.

Some descriptors cannot be put in epoll at all, and setFdEvents reports that by returning false. Those devices do not keep a reader waiting, so I mark the source both ready and unwatchable and just read it. If such a source ever returns EAGAIN, that is reported as a read error rather than a wait with no wake-up. Closing also has to change. The fd must leave the loop's watch set before close(), or a reused descriptor number could get the stale callback. So both the reopen path in OpenLocalFileForUpload and CloseLocalFile go through one close routine, which unwatches the fd and clears the watched and ready flags. The loop callback holds only a weak pointer, so a client destroyed while waiting is not touched.

With a source that can stall, the server may send its final reply while the client is still waiting to send more. The dispatcher has to know whether the client actually finished. So UploadData records in the transfer flags that it closed the data connection after reading zero bytes. The reply handling can then treat an earlier confirmation as a failure, not a success.

Tests should cover these cases. A FIFO whose writer opens only after a delay must arrive complete, and other work must keep running on the loop meanwhile. A writer that sends in several bursts with pauses must be joined correctly. A FIFO whose writer opens and closes without writing must give an empty upload, not a hang. An upload from a FIFO with a start position must fail before REST is sent. A regular-file upload, including a resumed one and ASCII mode, must produce the same bytes as before.